The trackmill/app folder is a flat pile of headers: option storage, background job helpers and small text formatters all sit side by side with no grouping. Sorting them into subfolders by concern, without changing behaviour, would make the app easier to navigate and maintain.

This file pulls in five helpers straight from trackmill/app: FileSizeText, KelmCommandPrefix, OptionsSetting, PathSlash and WritableFiles. The flat layout mixes three kinds of code. OptionsSetting and WritableFiles deal with persisted options. KelmCommandPrefix belongs with the process and job machinery, alongside JobThread and ProcessInfo. FileSizeText and PathSlash are string formatters. Grouping them into options, jobs and texts subfolders makes that split visible. Includes that are already under trackmill/app/windows, such as KelmProcess, stay where they are.

The headers themselves should not change, only where they live, so every include has to move with them. I keep each block sorted by the new path rather than by file name. That means the options entries now come before the texts ones. The source file that defines the global Options also has to move next to its header. Other translation units and tests that include these headers need the same edits, and the build file lists probably need updating too. That still needs a look. Nothing here changes behaviour, so the proof is a clean build and the existing test suite passing unchanged.